When a run is stopped while the script's thread sits in code that never returns, still holding the script state lock, nothing can roll back the operations that already ran. Any other thread that tries to run rollback code or read settings blocks forever. The installer should still be able to roll back from another thread in that case, using the settings as they last stood.

Today the script state lock is one recursive mutex with an owner and a depth. Every CScriptStateLock constructor calls acquire(1), and IsHeld asks whether the calling thread owns it. If the script's thread is stuck holding it, a rollback thread that runs module code or touches settings blocks in acquire and never proceeds. Unlocking from the outside cannot work, because the stuck thread may still be inside the shared lua_State. So I want the rollback thread to work on a lua_State of its own, built from a settings snapshot. On that thread the shared lock is neither taken nor released. I am choosing a per-thread override rather than a flag on the global lock, so that other threads keep their normal locking.

I add a thread_local t_own and an RAII guard, CDetachedScriptState, that sets it and restores the previous value. The constructor and destructor of CScriptStateLock skip acquire and release when t_own is set. IsHeld returns true in that case, because no other thread uses that state. Restoring previous_ keeps nested guards correct. The settings store has to send its calls to Current() and must not refresh its snapshot from a detached thread. Tests should pin three things: a detached thread never blocks on a lock another thread holds, IsHeld is true there, and the lock works as before once the guard ends.